When a saved login ID or password is longer than the buffer the caller passes in, the loader copies in a cut-off value. A cut ID names a different account and a cut password is simply wrong, so remembered or automatic login can use bad credentials. A login that does not fit should not be handed out at all.

Today `LoadLoginData` reads `LoginSettings` through `SettingsStore`, converts the ID and password to UTF-16, and copies each into its buffer with `CopyToBuffer` up to `kZelkLoginBufferBytes`. The loss comes from that copy: a value too long for the buffer is probably cut to fit, not refused. I want to convert both fields first and measure them against the usable capacity. That capacity is the byte size divided by `sizeof(char16_t)`, minus one for the terminator. Only if both fit do I copy either one. Checking them as a pair matters, because handing out a full ID with no password, or the reverse, is no better than a cut value.

When either field is too long, the buffers keep whatever the earlier lines of the function put there, which I still need to confirm. Remember and auto-login are still copied as before, so I should check how callers treat an empty ID while auto-login is on. Tests should cover a value of exactly the capacity, which is copied. They should also cover one character more, which leaves both buffers untouched, and a too-long password alone, which also suppresses the ID.